Several dialogs (heap, merge, replace, goto) each build their own red problem label by hand, repeating the same object name, colour and word-wrap setup. Problem lines should look and behave alike in every dialog, so that changing their look means editing one place instead of four.

In CHeapDlg's constructor, m_problem is a new QLabel given the object name "heapProblem", a stylesheet colour of #c00000, and word wrap turned on. The merge and replace dialogs repeat the same four lines. The goto dialog does the same except that it does not set word wrap. This is drift waiting to happen. I will put one helper next to OkCancelButtons that takes the dialog and the object name, with wrapping on by default. The goto dialog will pass false so it keeps its one-line label.

Keeping the object name as a parameter matters, because tests probably find these labels by name, such as "heapProblem", and those names must not change. The heap dialog needs the helper's header included, so I still need to check that. Tests should confirm that each label keeps its name and red colour, and that only the goto label does not wrap.